The Compare sheet of the summary workbook has a "Mitigation" line under each block of run-folder names, but it stays empty. It should show the mitigation SWAN recorded in each run folder, so readers can see what each run was meant to reduce without opening the logs.

Right now SummaryWorkbook::Add calls compare_.StartRunFolder(runFolder) with only the folder name whenever a new run folder begins. So the mitigation argument falls back to its empty default, and every cell on the Mitigation row comes out empty. CompareSheet already takes a mitigation string and writes it on that row. What's missing is a source for it. I'll read the run folder's details from the directory joined with the folder name, using ReadRunFolderDetails and then RunFolderMitigation(). I'll do this once per folder, inside the existing branch that detects a folder change, rather than once per record. A folder without a SWAN log, like Baseline, should still give an empty mitigation.

The text comes from SWAN's log, which is Latin-1, not UTF-8. So the comment on StartRunFolder has to say so, and CompareSheet::Write has to convert with Windows1252ToUtf8 before writing the cell. A test should write a SWAN log with buffer and nozzle drift settings into one folder. It should then check that, in each block, the Mitigation row reads "(empty)" under Baseline and begins with "drift: buffer 10 m, nozzles 50 %" under the buffer folder.